The test certificate authority helper only writes the CA as a single PEM file. That means there is no way to test trust that comes through a CA directory, such as when SSL_CERT_DIR points to a directory in which OpenSSL looks certificates up by their subject hash. We need the test CA to also provide such a directory containing its certificate under the name OpenSSL expects. Then the HTTPS engine tests can show that SSL_CERT_DIR works by itself, including when SSL_CERT_FILE points to a missing file.

Right now Generate() creates a temporary directory with mkdtemp. It writes ca.pem, server.pem and server-key.pem there and fills a TestCa with the directory and the three paths. OpenSSL's directory lookup does not scan every file. It opens files named by the subject name hash, in the form hash-in-hex followed by ".0", which is the layout c_rehash produces. So a directory that holds only ca.pem would not be found through SSL_CERT_DIR. I'll add a ca_dir field to TestCa and put it between ca_file and cert_file. Because TestCa is built with aggregate initialization, the brace list in Generate() has to follow the new field order. I'll pull templ into a std::string dir so the paths read cleanly.

After writing ca.pem, I'll mkdir a "hashed" subdirectory with mode 0700, which needs sys/stat.h. Into it I'll write the same CA certificate, named with X509_subject_name_hash formatted as "%08lx.0" with a leading slash. A 32-byte buffer holds that comfortably. I'm calling the hash function directly rather than shelling out to c_rehash, which keeps the tests free of any dependency on that tool. The mkdir and write go through Check, just as the existing steps do. The engine test for SSL_CERT_DIR should pin down two things: a TLS fetch succeeds when trust comes only from ca_dir while SSL_CERT_FILE is missing, and it fails with the "unable to get local issuer certificate" message when no trust source is configured.